The tests reach the library's save and open calls through POSIX descriptors and char16_t strings, so they only build and run on POSIX. I want these tests to compile and pass on Windows too. Windows wants file handles and wide strings, and it treats a replaced file that is still mapped differently.

Right now this streamed-session test saves over its own file by passing Utf8ToUtf16(link).c_str() straight to KSTRN_SaveSessionW. That works where the wide type matches char16_t. On Windows the wide argument is probably wchar_t, so the call would not compile there. The sibling tests open files with ::open and hand the int descriptor to the H entry points. I am moving all of them onto a shared support header, support/caller_file.h. It gives a W() adapter for the wide strings and a CallerFile wrapper for the descriptor or handle. I prefer this to #ifdef in each test because the platform difference then sits in one place.

In this file the only edit is wrapping the path in W() and including the header. The test body and its checks on file contents, directory listing and DeletedFilesHeld stay as they are.

Elsewhere, the mapped-save fault test moves ExpectOnlyTarget after KSTRN_CloseSession, since Windows keeps the replaced file's name while the view holds it. The descriptor test checks that the caller's file stays writable through WriteAt. Whether this streamed test's DeletedFilesHeld check holds on Windows still needs a look.